When HEAD of a repository names a branch that has no commit (an orphan branch not yet committed to, or a branch that was deleted), a ref that is not a branch such as a tag ref, or a branch name git refuses, the git facts warning should say which of these it is. It should not lump it in with a fresh repository or show a raw git error. Separately, a run outside any repository, with branch and commit given on the command line but no changed-file count, should give those facts with 0 changed files and no warning. Users need warnings that point at the real cause and no noise when nothing is wrong.

The git facts collection already warns, with git's reason, when a `.git` is present but git yields no facts, and it names a repository with no commit yet. A HEAD that points somewhere unusable falls into a different case. It can name a branch with no commit: an orphan branch, or a branch deleted under HEAD. It can name a ref outside refs/heads, such as refs/tags/v1, or a name git refuses, such as bad..name. The user should learn which of these it is. The wording I want separates these cases. For an unborn or missing branch: "HEAD of the repository … names the branch X, which has no commit yet". For another kind of ref: "names refs/tags/v1, which is no branch and names no commit". For an invalid name: "names no valid branch or commit". The test table in ARepositoryGitCannotUseIsNamed is the natural place to pin these down. Each case builds a real checkout with make_checkout and then either runs `checkout --orphan next` or writes `.git/HEAD` directly, with the analysed folder as the tree itself.

The distinction probably has to come from reading what HEAD refers to rather than parsing git's error text, because the refused name case gives only a generic failure. I still need to check how the collector currently classifies "no commit yet". It must keep that message for a repository with no commit at all, as the existing "no commit yet" case expects, while giving the branch-named message when the repository has other commits. The header comment of the collector should describe this split too, and the e2e warning test needs matching cases for the deleted branch, the tag ref and the refused name.

The second part concerns overrides outside a repository. With branch, commit and dirty count all given, OutsideACheckout already expects GitInfo{"main","abc",0,nullopt} and no "↳ git" line. With only branch and commit, the count is left to git. Outside a repository there is nothing to count, so the result should be the same facts with 0, and there should be no "⚠". No warning should appear with no overrides at all either. I'll assert both in the existing test, checking for the warning glyph rather than the log line. An e2e test should also show that a lone `--git.branch` still gives no facts and that adding `--git.origin` or `--git.dirty-files 0` changes nothing about the silence.

The edge cases to guard are these. A stray `.git` holding only HEAD, and a folder whose `.git` git passes over, must stay silent. The ceiling cases must keep their existing messages.